On the WiFi export and import panels, the description under the title is drawn in a fixed 12-point oblique face in a fixed box. Longer translations, and scripts with taller lines such as Japanese, don't fit the box, so part of the text never shows. Every language should show the whole description in its place.

Right now WIFIExportView::draw calls drawPanelText with WIFI_DESC_EXPORT in the rect (20, 246, width - 40, 50), Helvetica-Oblique at 12, in kPanelNoteGrey. The import view does the same with WIFI_DESC at y 216. Word wrap only breaks the lines. It never shrinks the type, so when the wrapped lines are taller than 50 points the extra words are lost. The import view has the same code, so I'll put the fix in the shared panel drawing helpers rather than in each view. The new helper keeps the same box and colour, picks a font that fits the box using the shared text-fitting code, and never goes smaller than a minimum. This view then calls it with only its text, y and width.

I'd rather keep the box the same size than make it taller. A taller box would push against the IP line below it and change the layout for languages that already fit. Languages that fit today keep the 12-point type. A test should loop over every language code and over both panels. It should capture what is drawn in the description's place and check that the text, with blanks removed, matches the localized string and is not cut off.